When the operating system's serial driver (the kernel's FTDI serial driver) has claimed the tracker, FTDI's D2XX library lists the device without its description. The link never recognises it, so the tracker stays disconnected, and at most a vague "unnamed device" hint appears. The link should also be able to reach the tracker through the kernel's serial driver. It should try FTDI's library first, then the kernel's driver, and then keep using whichever one found the tracker until the tracker is gone. The device watcher should also notice list changes on either driver, so a tracker that appears on only one of them is still picked up.

Today DeviceLink holds a single driver wrapper, driver_, and everything goes through it. Usable asks it, ListDevices counts and walks descriptions by index up to kMaxListedDevices, and FindDevice searches that walk for the first description matching DescriptionPrefix, opens that index, reads the serial and closes it. If nothing matches, FindDevice falls back to DiagnoseUnnamedDevices. CheckKnownTracker relies on TrackerListedAt against the same driver. So when the kernel's serial driver holds the tracker, FTDI's list shows an empty description at its index, the prefix never matches, and the best outcome is an advisory problem. The device itself is never reached.

I want two bindings, one for FTDI and one for the kernel, each owning its D2xxApi table and its own driver lock. I'd rather not bolt a second driver onto DeviceLink with duplicated list code. The list walking, the single-index check and the unnamed-device diagnosis move into a binding type that exposes List, TryList, FindFirst, ListedAt, DiagnoseUnnamedDevices and a mapping from open status to problem. The old one-argument constructor delegates with a null kernel table, so existing callers keep FTDI-only behaviour. The port starts on the FTDI driver and is switched with UseDriver to whichever binding matched, because the port is the single path for every exchange.

FindDevice becomes a loop over the bindings in search order. A binding whose list fails, or whose open fails, records its problem and the loop moves on to the next binding. The first binding that matches, opens and yields a serial becomes inUse_, and DeviceIndex is recorded relative to that binding's list. Problems now carry their binding and list status, and NoteProblem keeps only the weightiest one. That lets a failure on FTDI be overridden by a worse or more informative one from the kernel. The unnamed-device diagnosis opens other people's devices, so it runs only when nothing at or above UnnamedBusy is already known. One subtlety: if the open succeeds but the serial read fails, FindDevice returns false without trying the next binding, as it did before.

inUse_ has to be cleared wherever the tracker is forgotten. That happens at the start of FindDevice and in MarkMissing. CheckKnownTracker must ask only inUse_, since the index means nothing in the other driver's list. ListDevices and TryListDevices report the binding in use, or the first usable one when none is in use. If no binding is usable, TryListDevices resets the list and reports success rather than false, so callers don't retry forever.

The watcher compares only one list today, so a tracker appearing on the kernel side while FTDI is active would go unnoticed. It needs ListAllDevices and TryListAllDevices, which return every usable binding's list in order. TryListAllDevices fails as a whole if any binding's lock is busy, and leaves the previous lists untouched. SearchTracker has to render the richer problem struct through ProblemText and track problemShown_ as a bool. The header needs the new constructor, BindingInUse, the DeviceLists alias, and a note that DeviceIndex belongs to the binding in use.

Tests should pin down several things. A tracker listed by FTDI is found through FTDI and BindingInUse reports Ftdi. A tracker listed only by the kernel table, with FTDI showing an empty description, is found through Kernel and the port uses that driver. An FTDI list failure followed by a kernel success still connects. With both failing, the worse problem is reported. CheckKnownTracker consults only the binding in use. The watcher fires when either list changes, and skips a round when either driver is busy. Finally, a null or empty kernel table behaves exactly like the old single-driver link.